Tray icon tips and shell display names only come through correctly for plain single-byte text. Entries whose descriptions or file names use other scripts, or characters outside the basic plane, get mangled in the notification area and in looked-up file names. They should be carried as Unicode end to end. A tip cut to fit the tray must never end in half a character.

Today the tray record is built in MakeTrayRecord by cutting the UTF-8 tip to szTip's size minus one and copying the bytes. It goes to Shell_NotifyIconA. GetFileDisplayName reads szDisplayName as narrow bytes from SHGetFileInfoA. Anything outside the ANSI code page is lost. The fix is to switch to NOTIFYICONDATAW and SHFILEINFOW, with 16-bit szTip and szDisplayName. Then I convert with Utf8ToUtf16 and Utf16ToUtf8 at the boundary instead of passing raw bytes through. Cutting has to happen after conversion, counted in UTF-16 units. If the last unit kept is a high surrogate, I drop it so no lone half-pair is shown. The memcpy into data.szTip now has to copy sizeof record.szTip, since size() no longer counts bytes. The static_asserts move to the W structures, and it is worth also pinning szTypeName's offset.

Tests that read szTip.data() as a char string no longer compile against a UTF-16 array. So the test helpers get one small function that turns a record's tip back into UTF-8, and the editor and launcher assertions use it. The fake shell also has to write its display name as UTF-16. A test should pin the 63-unit cut and the surrogate drop.